When a circle, rectangle or filled polyline uses a pattern fill (a named hatch pattern), the PDF export does not draw it the way the canvas does. The printed page should match the screen. Inside the figure's outline, the pattern's lines should appear in the fill colour with the thinnest pen. A pattern too dense for the canvas to draw line by line should appear as the same light tint the canvas shows. The outline should follow unless the pen is off. Solid fills, highlights and solid pattern names should export as they do now.

Today, every closed shape in WritePdfEntity goes the same way. Circles, rectangles and the filled polylines that are not broken up all call penSetup and fillSetup, then one writer call: DrawCircle, DrawRotatedBox or DrawPath with shapeOption(figure). None of these can describe a pattern of lines. Whatever fillSetup does with FillModes::Pattern, it probably ends up as a flat fill or no fill. The hatch pattern's lines never reach the page, so the export and the canvas disagree.

The canvas already knows how to lay out a pattern, so I want the same engine pieces here. FindHatchPattern resolves the name, and HatchSegments produces the lines over a rectangle at the figure's HatchScale and HatchAngle, capped at MaxHatchSegments. When the cap is hit it reports the result as truncated. I will use the outline's bounding rect and clip the output to the outline itself, rather than try to cut each segment against circles and rotated boxes. That requires the writer to gain a clip (BeginClip/EndClip, which wraps the drawing in q … Q) and a way to stroke many separate lines in one path (DrawLines). The writer tracks colour and width so it can skip redundant operators. Q resets the real graphics state, so EndClip has to put those tracked flags back as they were at BeginClip. Otherwise a later SetLineColor could be wrongly skipped. A dense hatch also yields a lot of operators, which is part of why the writer's content handling is changing alongside this.

For each shape I pass its own path(), translated by offsetX and offsetY, to one helper. If that helper returns true, the shape is done and the usual branch is skipped. That keeps the per-shape code to two lines, and it lets the outline be drawn with DrawPath and Outline after the clip is closed, so the clip does not cut it off. For rectangles, the existing replacement of a by-layer fill colour with black still happens first, so the hatch colour sees the same value.

The edge cases decide what counts as a pattern. FillMode must be Pattern, the name must be non-blank after trimming, and IsSolidHatchName must be false. Anything else returns false and keeps today's path. A solid pattern name stays a plain fill that way. A name FindHatchPattern does not know still counts as handled, but nothing is filled, only the outline is drawn, which matches the canvas. When the result is truncated I fill the clipped outline with half the colour over white, ((1 + r) / 2 and so on), as the canvas tint looks on paper. Otherwise I set width 0, butt caps and a solid dash, then stroke the lines in the fill colour from PdfColorFractions. A PenStyles::Null figure gets no outline. For now I will check the fill mode and name both in the helper and in the small fillPattern lookup. That is redundant, and one of the two could go later.

Since the clip is saved and restored, a clip left open at the end would unbalance the page. The writer should close any open clips before it builds the document.

Tests should pin the writer side. A clip must only let ink through inside its path. After EndClip, the colour set before the clip must be the one in force, so asking again for the colour used inside the clip writes it anew, and the count of RG operators shows this. An export test should then check that a hatched rectangle shows lines only inside its outline, that an overly dense pattern shows the tint, and that a solid name still fills solidly.